The avatar picker's "all pictures" filter only lists a few old formats. Photos saved as .jpeg, .jfif, .webp, .heic, .heif or .avif are hidden unless the user switches to a broader view. The filter should show the common modern image files too, so people can find their pictures.

AvatarDialogRequest builds the file dialog request with two filters. The first, kPictureFileTypeDescription, covers *.jpg, *.gif and *.bmp and stays selected at the start, since selected_type is 0. The second, kAllPicturesFileTypeDescription, only adds *.png, *.ico, *.cur and *.pcx. A phone photo saved as .heic or a web download saved as .webp or .jfif never shows up under "all pictures". I widen only that second list, adding the JPEG variants (*.jpeg, *.jpe, *.jfif) and the newer formats (*.webp, *.heic, *.heif, *.avif). The default first filter and the selected index stay as they are, so the starting view does not change.

I still need to check whether the avatar loading path can actually decode webp, heic and avif. If it cannot, a file the filter now offers would fail after selection, and that code probably has to change as well. A test should pin down that the second filter has these patterns, that the first filter is unchanged and that selected_type is still 0.